Numbers written with a fixed count of decimals by the fast writer sometimes differ from what the locale formatting shows on screen and in other texts. When a value lies exactly half way, for example 23.25 to one decimal or 2.5 to none, the writer rounds to even and gives "23.2" and "2". The on-screen formatting rounds away from zero and gives "23.3" and "3". Exports and displays should agree, so exact ties must round away from zero. Values that only look like ties, such as 9.95, must stay as they are.

When `write` does not take its earlier fast path, it hands the value to `std::to_chars` in fixed format. That conversion works on the exact binary value, and in an exact half-way case it rounds to even. The screen text follows QString::number, which rounds those ties away from zero. So the two disagree only when the exact value sits precisely on a half. Most decimal-looking halves like 9.95 are not exact in binary and already agree. I still need to check that the earlier path cannot return a tie before reaching the new check.

I detect exact ties from the binary form instead of scaling with `std::round`. Scaling loses precision for large magnitudes. Calling into Qt from this hot path is what the writer exists to avoid. A finite value is m / 2^s with m odd. Multiplying by 2 × 10^d gives m × 5^d × 2^(d+1−s), which is an odd integer exactly when s = d + 1. So I take `frexp`, shift the mantissa into a 53-bit integer, strip trailing zero bits, and compare the exponent with −(decimals+1). Zero and large exponents never match. I only do this for non-negative `decimals` and finite values.

For a tie, `to_chars` with one more decimal is exact and ends in "5". I drop that 5, and the point too when `decimals` is 0. Then I carry one leftward through the digits, skipping the point and stopping at a sign. If every digit is a 9, I shift the text right and put a 1 after the sign. This always fits, because I dropped a character first. The sign stays as it is, so negatives also move away from zero. Tests should pin 23.25, −23.25, 0.125, 2.5, −0.5, 99.5, −99.5 and 1e9+0.5, plus 9.95 staying "9.9". The random comparison should also check against QString::number.